Saving a file atomically goes through a hidden temporary file beside it. When the program is killed mid-save, that temporary file stays behind for good, and such files pile up in the data folder. A later save of the same file should clear them away, but never touch one that a save still running holds, another file's temporaries, or look-alike names. Reading a whole file has a related weakness. A FIFO path hangs the read for ever, a device such as /dev/zero never ends, and a huge file exhausts memory. Such paths should be refused at once with a clear error.

Right now WriteFileAtomic builds a name of the form "." + filename + ".tmp-XXXXXX" and lets mkostemp fill it in. It then fchmods, writes, fsyncs and closes the file, and renames it over the target. If any step fails, it unlinks the temporary. A process killed between mkostemp and rename leaves the file behind, and nothing ever looks for it. ReadWholeFile opens with plain O_RDONLY and refuses only directories. A FIFO blocks in open waiting for a writer, a character device feeds bytes without end, and a regular file of any size is read straight into memory.

For the leftovers, the question is how to tell an abandoned temporary from one a concurrent save is still writing. An age-based rule on mtime would race with a slow save, and pid files add their own clutter. An flock held from creation until after the rename answers the question exactly, because the kernel drops the lock when the process dies. So any temporary I can lock with LOCK_EX | LOCK_NB belongs to no live save. That means the close has to move after the rename. The abandon path should also unlink before it closes, so the lock covers the unlink. A close failing after fsync no longer matters, so I ignore it.

The cleanup pass itself races. Between my mkostemp and my flock, another save's cleanup can lock and unlink my fresh file. After locking, I compare the fstat of the fd with a stat of the name, and retry with a new name if they differ, up to 8 times before giving up with EEXIST. I run the cleanup only after my own file is locked, so it can never take mine for abandoned. If flock fails, probably because the file system has no locks, the save still proceeds but skips cleanup, since it cannot tell live from dead.

Matching must be strict. The name is a dot, the exact leaf, ".tmp-", then exactly six ASCII alphanumerics. Anything else is left alone: another file's temporaries, five or seven characters, a stray dot, no leading dot, a different infix, or a longer leaf. Candidates are opened with O_NOFOLLOW | O_NONBLOCK, and only regular files are unlinked, so folders and symlinks survive. I'll expose the predicate in the header so the rule can be tested directly.

For reads, I open with O_NONBLOCK so a FIFO returns immediately, and refuse anything not S_ISREG after the existing directory check. I add a maxBytes parameter with a default of 256 MiB, checked against st_size before reading and again in the slow path in case the file grew. When that check fails, bytes is cleared and shrunk. These errors carry no errno, so I need a small helper that just sets the message, converted as Fail does. The header needs the new default argument and a cstddef include. Callers such as LoadTextFile probably keep working unchanged, though that still needs a look.

Tests should pin these cases down. For reads: a FIFO, /dev/zero, a sparse file one byte over the limit, and a small file under a lowered limit. Each must fail with the reason and the path in the error and bytes left empty, while a file exactly at the limit still reads. For saves: the matching unlocked files go, a locked matching one stays, every look-alike stays, and a directory with a matching name stays.